Comparing two Parquet files column by column spends much of its time turning every numeric value into text, only to code it and check whether the two sides match. For float, double and most integer-like columns (plain integers, dates, timestamps, low-scale decimals), two values render the same text exactly when the values themselves match. The chunked comparison should detect mismatches for these columns without rendering each value first. Reports, shown cell texts and numeric-difference detection must stay exactly as they are today, including for -0 versus 0 and for NaNs.

Today every chunk read in the chunked comparison goes through `read_chunk`, which asks `read_parquet_column_chunk` for the values. A `ChunkView` holds handles into rendered text, and `ChunkView::value` returns that text. When a `ValueCoder` is given, the chunk's values (or its dictionary) are coded from those texts. `take_texts` and the numeric-candidate step in `compare_a_with_records` read the same texts. So for numeric columns the renderer formats every value just so the coder can hash or compare it.

The renderer can now write value bytes instead of text when asked: a compact little-endian form that is one-to-one with the text. Signed integers are zigzagged, -0 is folded into 0, and every NaN becomes one NaN. `append_text_of_value_bytes` turns those bytes back into the text. Equal bytes mean equal texts only within one column type, though. So I use them only when both sides' `ParquetColumnInfo` exist, `has_value_bytes` holds, and the physical type and rendering match. I also require that the run's rules are not in `normalising_mode`, because normalising rules may equate texts whose bytes differ. I compute this once per column in `group_columns_by_chunks` and put it on both `ChunkedSide`s as `value_bytes`, so the two sides always agree.

Only coding reads benefit from this, so in `read_chunk` I request value bytes (`want_value_bytes`) only when a coder is present and the side is flagged. A chunk may still come back partly as text. For example, DELTA_BINARY_PACKED integers in a float or double column have no value bytes, and the reader then reports `value_bytes` false. If the result does not match what was requested, `read_chunk` returns false, which already sends the column down the reference path. I considered mixing text-coded and byte-coded chunks, but codes from the two forms would not compare equal. Falling back is simpler and correct.

Texts are still needed wherever a value is shown or parsed. Rather than reading the chunk a second time, I give `ChunkView` a pointer to the column info when its values are value bytes. A new `text(row, storage)` method either returns the plain value or decodes the bytes into a caller-owned string. Bytes that fail to decode would mean the renderer wrote something it cannot read back, so that is an invariant check, not a recoverable error. `take_texts` and the numeric check in `compare_a_with_records` switch to `text`, each with one reusable buffer per loop. `shown_parquet_value` and `normalize_parquet_value` probably produce owned results, but I need to confirm neither keeps the view past the next row.

Some cases stay out. Times of day are excluded because their texts wrap. Decimals are limited to scales from 0 to `kDirectDecimalScale`. Int96, byte arrays and booleans have no value bytes. Unsigned 32-bit columns mask to 32 bits, so the zero-extended and sign-extended forms of one value come out the same. Dictionary-encoded chunks code the dictionary entries, and those entries are value bytes too, so they stay consistent with plain chunks of the same column.

Tests should pin down that value bytes are equal exactly when texts are equal (0 and -0, distinct NaN payloads, negative and unsigned integers, dates, decimals) and that each decodes back to the same text. At the comparison level, a run over numeric columns must give the same differing rows, shown texts and numeric candidates as the text path. A float column containing a delta-packed page must fall back rather than mis-code, and columns whose types differ between the two files must keep comparing through texts.